The first-key index costs too much memory on our largest tables. Each table slot is 24 bytes because short keys are kept inline, and the table is kept at most half full, so a table of a million keys spends a large amount of memory on slots before counting any out-of-line keys. I want the index to take much less memory per key while still answering the same questions: Add and Find return the same entry numbers, keys of any length work, and growth keeps every key findable. If the index gets too big to address, it should fail loudly rather than corrupt itself.

Today a Slot holds the entry number plus one, a size byte, and 19 bytes of key. A packed key of up to kInlineBytes sits in the slot itself. A longer key is marked kOutOfLine and stored in keys_, with the slot holding its offset. That makes a short-key lookup touch one place in memory, but every slot costs 24 bytes, and with the table at most half full that is the dominant cost on big tables. I'll shrink a slot to a single uint64_t. Zero still means empty. Otherwise the top 24 bits hold Tag(hash), and the low kTagShift (40) bits hold where the key's record starts in keys_, plus one. Each record is the entry number in four bytes, then the length in the existing AppendLength form, then the packed bytes. Every key goes out of line now, short or long, so the kOutOfLine split disappears.

The trade is deliberate. A lookup that finds its key now reads two places, the slot and the record, instead of one. In exchange the slots are a third the size, and the header comment needs rewriting to say so. I keep a hash tag in the slot instead of only an offset because the probe can then skip most non-matching occupied slots without touching keys_. Place has to compare tags before reading the stored key, and StoredKey and a new StoredEntry have to parse the record, so the header changes alongside this file. The +1 on the offset keeps a held slot nonzero even when the tag and the offset are both zero.

Edge cases: the offset field is 40 bits, so Add throws std::length_error once keys_.size() + 1 reaches 1 << kTagShift, before anything is written. Grow still rehashes from StoredKey, because the slot index comes from the hash's low bits and the tag keeps only the high ones. Tests should cover short and long keys, entry numbers surviving several Grow calls, absent keys returning kNone, duplicates reporting added false with the original entry, and distinct keys that share a tag.